When a station's stream switches sample rate and channel count partway through, the recording goes wrong. One example is 44.1 kHz stereo that becomes 48 kHz mono. The audio after the switch is read in the old format, so the mono part comes out at the wrong length and pitch. The displayed input format also keeps showing the old values. Recordings should stay correct across such a switch, and the shown format should follow the stream.

Today the stream's DSP callback appends raw bytes to the station's block queue with no format attached. Every consumer therefore has to assume the rate and channel count the stream had when it opened. Once a stream changes from 44.1 kHz stereo to 48 kHz mono, the mono data is read as though it were stereo at the old rate. By my estimate it plays back at roughly half its real duration. My plan is to have each block carry its own format, taken from BASS_ChannelGetInfo in Stream_DSP, with StreamRate and StreamChannels as the fallback if that call fails. Consumers can then follow a change block by block. Probing the format again on a timer would not work, because blocks already queued would still be misread. The recorder and the status display probably also need updating so they act on the per-block format, and that is still to check.

This station-level test pins down the end-to-end result. It starts recording on the switching test stream and waits until Formats().InCh reads "Mono". It then checks that InFreq is "48 KHz" and StreamRate is 48000. A DSP tally counts the PCM milliseconds actually delivered. The test requires exactly one recorded file, with a probed duration within 0.3 seconds of that tally. If the mono part were misread, the file would be far shorter than that.